Remaking a book from its PDF must never write the new book over that source PDF. The command line refuses this today, but the window does not check at all, so a user there can overwrite the very PDF the book's recipe came from. Both paths should refuse the same way, with a clear message.

Today LerOpcoes, for each destination (the PDF path unless SemPdf is set, and the JSON path), refuses when MesmoFicheiro says the destination is the same file as o.Refazer. The refusal message is built inline. The window's remake flow (FazerLivroDaEscolha) now keeps the recipe's origin and needs the same refusal before calling GerarLivro. Copying the check there would let the two drift apart, so I move the test and its message into one shared RecusaDoDestinoDoRefeito(destino, origem). It returns an empty string when the destination is acceptable and the reason otherwise. The CLI wraps that reason in Erro, and the window shows it with MostrarAviso and stops.

The existing guards stay as they are. An empty Refazer or an empty destination (as with SemPdf) skips the check. The shared function probably still compares by file identity, as MesmoFicheiro does, so that a different spelling of the same path is also caught. I still need to check that. Tests should cover two cases. On the CLI, writing the PDF or the JSON over the origin must be refused. In the window, choosing the origin as the save path must raise the warning and generate nothing.